The movements benchmark still hands the search, payments-due and export screens a raw archive file path. The screens now take an archive identity instead, as the other benchmarks and the menus already do. This benchmark needs to match so that it builds and measures the same code path that users run.

Right now the movements bench passes the archive path string straight into setArchivePath on TfrmTrovaMovimenti, TfrmSospesiMov and TfrmExpMovimenti. The screens are moving to an archive identity (records::ArchiveId) set through setArchive. They open the archive themselves and prepare it, where before they touched a record file by path. Until the bench follows, its calls target an interface that is going away. I convert the bench's generated path through bench::archiveIdOf, the same way the deadlines, protocol and accounts benches do for their screens.

This file only drives screens. It makes no direct library calls like countImminent or readCashBook, so it probably needs no archiveAt helper or using-declaration. The filter field indices, the caller tag and the fixed clock date stay as they are. A check should confirm that the search still finds the "affitto"/"ROSSI" matches and that the payments-due and export counts are the same as before. That shows archiveIdOf resolves to the same generated file and does not create a fresh empty archive.